Every log reader repeats the same chores. Each one prefixes its errors with "scanlog: ". Each one announces the log to the consumer when it fails after recognising the format. Each one carries its format name as a free-form string. The ROS 2 SQLite bag reader does all three, with extra bookkeeping to make sure `begin` is called even when reading fails. Readers should only read and report what they know. The common handling should live in one place, so a new format cannot get it subtly wrong. Formats should also be compared as values rather than by their display text.

Today readRos2Sqlite sets info.format to a local string constant, "ROS 2 bag (SQLite)". It threads a `begun` flag through readBagFiles. If the reader failed before calling sink.begin, it calls sink.begin itself with a mostly empty LogInfo, because a recognised bag should still be announced. openBagFile also writes "scanlog: cannot open ..." itself. The same pattern is probably repeated across the other readers, which is what makes it fragile.

The shared reading code now takes over those duties. It announces a recognised log when the reader never got to `begin`, and it puts "scanlog: " in front of the error. The sink contract becomes "`begin` at most once, before the first scan", and readers return false without announcing when they have nothing useful to say. So I drop the local constant and set info.format to LogFormat::ros2Sqlite. I remove the `begun` out-parameter and the fallback call in readRos2Sqlite, so it just returns readBagFiles' result. I also strip "scanlog: " from the open error. The format name moves to formatName, so messages and `scanlog info` still print the same text.

One case matters: a bag with several LaserScan topics and no topic chosen. There the consumer should still learn which topics exist, so a report can list them. In that case alone readBagFiles calls sink.begin with info.laserScanTopics filled, guarded by severalLaserScanTopics and a check that sink.begin is set. For a missing topic or no LaserScan topics at all, it announces nothing and leaves the announcement to the shared code. Other failures inside readBagFiles also go unannounced and rely on the same fallback. The "path: " prefix, added unless damageFound, stays as it is.

The tests need updating. Format checks compare against LogFormat::ros2Sqlite rather than a string. When a direct call to readRos2Sqlite fails on topic choice, it records no infos, except in the several-topics case. There it records one info with both topic names and an empty topic. Error strings from the reader must not start with "scanlog: ".